Today, column widths the user drags in the file list do not survive the next preview refresh or a restart, and a window closed maximised reopens in its normal size. The list's three column widths and the maximised state should be saved with the other window settings and restored at the next start. A user-set width should also hold when previews refresh, while the first column is kept from growing past half the list.

The settings carry the window's place, size and page, but nothing about the list columns or whether the window was maximised. The list view auto-sizes its columns when rows are checked, so a width the user drags is probably lost at the next preview. I plan to add integer keys for the name, path and new-name widths, stored at 96 DPI with 0 meaning "fit the names", plus a boolean for the maximised state. They go at the end of the key table, after the "Combo" entries, and the count assertion rises to 43. For maximised state, I will honour it at Show only when the start asks for a plain show, so an explicit minimised or hidden start still wins. A window that is not visible keeps reporting the stored flag. When the DPI changes, user widths must be rescaled.

In the test file, the round-trip test gets the four new fields with non-default values, so each key is shown to come back as it was applied. The user-set test drags column 2 to 222 and column 0 to 1000, then runs UpdatePreview. It checks that column 2 is still exactly 222 and that column 0 is clamped to half the list's client width. That pins both rules: a dragged width outlives a preview, and the first column never takes more than half the list.